The culvert computation tests repeat work and leave a gap. The worked-example test also re-checks what a full run stores, which another test already covers. The five-minute-floor test sets elevations the fixture probably already has. The "which input stops it" test never checks what a run does with such a culvert, and a failing case doesn't say which input it was. Tests should show that running an incomplete culvert leaves its record untouched, including an earlier intensity. They should also cover a sub-area count that isn't a number, and name each case.

Today the worked-example test in ComputeCulvert does two jobs. It checks every intermediate value of computeCulvert. Then it builds a state, runs CalCulvert, and compares the stored WeightedC, TotalArea, Slope, CorTC, Intensity, Bracket and the CalQ discharge against the computation. That second half tests the run, not the computation. The suite has CalCulvert.ComputesTheWholeChainInOrder for that, so I'll cut it here and leave a comment pointing there. I still need to check that the other test really covers the stored values I'm dropping.

TheFiveMinuteFloorIsShown sets LenTravel to 200 and also overwrites both elevations, remote 1010 and culvert 1000, to get a slope of 0.05. If completeCulvert already has a 10 ft drop, only the length needs changing, and the comment can state the drop instead. I should confirm the fixture's elevations first, because the expected 1.46 minutes and the 5.0 floor depend on that slope.

The main gap is in SaysWhichInputStopsIt. It checks that computeCulvert refuses, gives the right Reason, and has no Discharge. It never checks what CalCulvert does with the same culvert. What matters to a designer is that a run on a half-filled culvert changes nothing. The refusal shouldn't quietly clear fields or withdraw an intensity that is already there. computeSlopeAndTc does withdraw the intensity when the time can't be computed, so this is a real risk. I'll set Intensity to 2.2 on each case before applying the change. Then I'll run CalCulvert and compare the whole stored record with the input record. That needs equality on CulvertRecord; the test depends on it, so it probably exists, but it needs a look. I'll also assert status Incomplete and Code 1. I don't know exactly what the code value means, but pinning it catches a change in how the run reports.

To show the run touches only the selected culvert, I'll put a complete culvert "A1" at index 0 and the broken one at index 1, select index 1 through stateWith's second argument, and run CalCulvert on 1. Giving the fixtures distinct ids ("A1", "B7") keeps the two records apart. I won't assert that A1 is unchanged, so that stays unchecked.

The cases become named tuples, so every expectation streams the name and a failure says which input it was. I'll add a case for NumOfAreas "abc", which should stop with the same missing-sub-areas reason as "0". The slope-zero case is different. Every input is present, and the run refuses it as not computable rather than incomplete, so its status wouldn't be Incomplete. I'll skip the run check for it and say why in a comment rather than guess at its status here.

The neighbouring test files get the same tidying. CalAC's two zero-result tests merge into one table. The intensity-without-selection test goes. The unknown-unit Tc check moves into the withdrawal test. The board-text expectations become one table that now includes Q. The report fixture builds its project from the shared testing helpers. Those are separate files; in this one I only need the ordering of reasons to stay fixed. The tests should pin that order, the untouched record, and the Incomplete status for each missing input.